When a filter hides every row and the user answers "Yes" to saving only the rows shown, the export writes every row instead. It should write a file that holds only the header. The user asked for the shown rows, and getting the whole table instead is wrong.

Right now exportResults works out allRows after the prompt. It is true when there is no filter, when the filter shows every row, or when shownOnly is empty. That last case is the problem. If the user answers Yes and shownPositions() returns nothing, shownOnly stays empty, allRows flips back to true, and the whole table is written. Emptiness is being used for two things: "the user chose all rows" and "the user chose the shown rows, and there are none."

I will set allRows directly from the answer. It starts as true, and inside the filtered branch it becomes false only on Yes, with shownOnly filled from shownPositions(). Cancel still returns false, and No still means all rows. After that, whatever reads allRows and shownOnly must treat false plus an empty vector as "header only." That code still needs a look to confirm it does. A test should filter out every row, answer Yes, and check three things: only one prompt appears, the file holds just the header line, and the table still counts as unsaved.